When the main window is minimised (for example by openbox), clicking the program's status-notifier tray icon, as Xfce's panel or waybar send it, treats the window as shown and hides it. The window stays out of reach, and a second click is needed to get it back. A click on a minimised window should instead restore it: on screen, not minimised, and active. A click while the window is truly shown should still hide it. A second start of the program already brings a minimised window back. The tray's click should do the same, and this needs an end-to-end test under a real window manager.

The end-to-end minimise test today starts an X session with an XEmbed tray host through TXSession's default construction, runs openbox, and checks only one path. A second start of the program must bring back a minimised main window, and with it the dialog that holds it disabled. Its helpers for minimising a window, reading _NET_WM_STATE_HIDDEN through xprop, and asking xdotool for the active window are lambdas inside that one test. The config and server list are written there too. The tray's activation has no coverage here.

The problem is that the status-notifier Activate handler probably decides between hiding and showing from whether the window counts as visible. A minimised window is probably still mapped as far as the toolkit knows, so a click on it hides it rather than raising it. The fix belongs in the app's activation path, which still needs a look: a minimised window should take the same restore path that the second-start handling uses, meaning un-minimise, raise, and activate. The plain toggle should stay for a window that is really on screen. I would reuse that existing restore logic rather than write a second one, so both entry points behave the same for the window and any dialog it owns.

For the test, the fixture needs a second session shape. A status-notifier click needs no XEmbed host, and it is probably cleaner to have none, so that the icon goes through the D-Bus watcher and not the XEmbed path. So SetUp becomes Begin(bool trayHost), which passes the flag to TXSession and also writes the config and the one-entry server list that both tests share. The existing test calls Begin(true) and keeps its meaning. I move the lambdas into fixture members: Minimise, Hidden, and Back. Back bundles "main window visible, not hidden, and active" for a given id. For the dialog case, the second-start check becomes "the owner is not hidden and Back(front)". That matches the old condition, with active compared against front.

The new test calls Begin(false), starts a TBusSession with a watcher, and launches the program in that bus environment. It first waits until the window is Back, so minimising starts from a known state and not from a half-mapped window. It then minimises and waits for Hidden. It calls Activate through bus.Peer and expects "ok", then expects Back within the timeout.

It also pins the other edge. A second Activate on a shown window must still hide it, meaning the main window is no longer visible while not being in the minimised state. Without this, a fix that always restores would pass, and hiding from the tray would quietly stop working.

What else changes: TXSession needs a constructor taking the tray-host flag if it lacks one. TBusSession and its Peer call must support an Activate request, which still needs checking in the support header. Clean shutdown on SIGTERM with a zero exit stays asserted in both tests. The file's opening comment should mention the tray's click alongside the second start.